The parameter loop in TAccessStatement::Bind is hard to follow. It mixes the fast direct-binding paths for rows and for plain parameters with the general convert-and-bind path, and it ties them together with `continue` statements, a temporary declared on every iteration, and a reference that points at one of two sources. I want the general conversion and binding to live in its own clearly named step, with a short, readable loop on top of it. Behaviour must not change: the same values bind with the same SQLite types, and errors are raised the same way.

Today each iteration of Bind does three things. For a row, it first tries BindRowDirect and skips to the next parameter if that succeeds. For plain params, it skips when the target is Known and BindDirect succeeds. Otherwise it falls through to shared code. That code picks `given` from either a local `rowValue` (filled from row->VariantOf) or params[FParamIndex[i]].Value(). It then converts the value into FBound[i], with ConvertAccessValue when the target is known and NormalizeAccessValue when it is not. Last, it switches on the variant type to call sqlite3_bind_null, bind_int64, bind_double, bind_blob64 or BindText, and raises through FDb->Raise on a non-OK code. The fall-through and the conditional reference are what make the loop awkward.

I am moving that whole tail into a private member, BindConverted(index, given, target), declared in the class next to BindRowDirect. Each branch of the loop then reads as "try direct, otherwise convert". The plain-param condition becomes `!target.Known || !BindDirect(...)`, which is exactly the negation of the old skip test. BindRowDirect is still tried for rows whatever the value of Known, as before. For rows I can pass row->VariantOf(value) straight in. The temporary lives until BindConverted returns, so there is no need for the `rowValue` local. I prefer a member function over a lambda inside Bind because it matches the existing BindDirect and BindRowDirect helpers and keeps Bind short.

One detail has to survive. The blob is bound with SQLITE_STATIC, so the converted value must stay stored in FBound for as long as the statement uses it. BindConverted has to write into FBound[i] and not into a local variant. BindText probably relies on something similar and is worth a look. I index FBound with size_t(i), since the helper takes an int index and the container probably expects an unsigned one. FDb->Raise is still called inside the helper, so errors still stop the loop at the failing parameter.

Tests should pin down that nothing observable has moved. They should cover binding through params and through rows, for both known and unknown targets. They should cover values that take each direct path, and values that need conversion to null, integer, double, blob and text. A blob should be checked after the step to confirm its bytes are still valid, and a failing bind should still raise.